The analyzer decides whether an element name occurs more than once inside one parent instance, and it undoes that tracking as elements close. Today it also keeps undo entries whose saved parent instance has already closed, which can never matter again, so the undo list holds more than the open nesting needs. I want it kept as short as the nesting on large inputs, with results unchanged. That includes a name nested under a sibling between two occurrences, and a name seen once in each of two nested parents.

Right now, each time a name not yet marked repeated is seen in a parent other than its recorded one, Start pushes the old lastParentSerial onto undo_ and records the new parent. End pops everything above the closing frame's undoMark and writes the saved serials back. This works because the innermost open parent's value is always restored. But it saves the old serial without checking whether that instance is still open: it saves -1 the first time, and it saves the serial of a sibling or cousin that closed long ago. Putting such a value back only makes the later comparison against parent.serial fail, and a value that can never match does that just as well. These entries still sit on undo_ until their frame closes, so the list holds more than the open nesting needs.

My fix is to record, next to lastParentSerial, the stack depth of that parent in lastParentDepth. I push an undo entry only when stack_[d] at that depth still has the same serial, which means the instance is an open ancestor. Storing the depth makes this an O(1) check. The other choice the code suggests, scanning stack_ for the serial, would cost time proportional to nesting on every element whose name moves to a new parent instance. The sentinel depth of size_t(-1) fails the d < stack_.size() check, so a name seen for the first time pushes nothing. Because an entry now carries three fields, the pair becomes a small struct, and End has to put the depth back along with the serial. Otherwise a later check would look at the wrong frame.

The tests need to pin down the cases where the restore really matters. One is a name seen in p, then inside a nested x, then in p again, which must still count as repeated. The other is a name seen once in p and once in a nested q, across two p instances in either order, which must stay a plain field of both.